The grid's control look has a setting meant to keep drop-down buttons permanently visible, but normal (non-fixed) cells whose editor is a combo kind, such as edComboList set as the default editor, still paint no button until editing starts. Users cannot tell which cells offer a list. When the setting is on, every combo-kind cell should show its drop-down button. Cells of other editor kinds should show none.

Today a normal cell in a grid whose default editor is edComboList paints as plain text on white, whatever ControlLook().SetDropDownAlwaysVisible says. The cell painting pipeline probably draws the button only through the in-place editor while it is active. So I need a step in normal-cell rendering that checks two things: the look flag, and whether the cell's effective editor kind is a combo kind. When both hold, it draws the button glyph at the right edge of the cell rect. I would put this in the shared cell pipeline, not in the editor, because the button has to appear on every matching cell, not just the focused one. The editor kind should be resolved per cell, so a per-column or per-cell editor override is honoured and the default editor is not the only source. Fixed cells must stay untouched.

The test should pin the behaviour by counting non-white pixels in a strip near each cell's right edge. It uses a small inset horizontally and vertically so grid lines are not counted. The strip must be clean with the flag off. It must hold a clear amount of ink for at least two different cells, such as (2,3) and (3,5), once the flag is on. It must go clean again after the default editor is switched back to edNormal, which shows the check follows the editor kind and not only the flag.